The parser tests check the same round trip in two places. The table-driven test OurOutputReadsBackTheSameDocument checks that serializing a parsed document and parsing the result gives the same document. A separate CharacterReference test repeats that check for text holding decoded and kept-as-written character references. It also pins the exact dump and the exact serialized bytes, which the reference tests and the serializer tests already cover. The aim is to fold that case into the shared table so the round-trip rule lives in one place. Coverage of references in attributes and content must stay.

Today SavedDocumentReadsBackTheSameText parses one document. It has "&#x2019;" and "&#038;" in an attribute and "&#038;", "&#x1F600;" and the invalid "&#1;" in content. It asserts the dump, then the exact serialized string, then that reparsing gives the same dump. The last assertion is the property that OurOutputReadsBackTheSameDocument already checks for each of its texts, by comparing dumpDocument of the first and second parse. The other two assertions pin formatting. The exact-text expectations probably belong with the decoding test just above, CharacterReference.DecodedOrKeptAsWritten, and with the serializer tests. That should be confirmed before dropping them here, so no expectation is lost outright.

So I add that document as one more entry in the table and delete the standalone test. The comment above the round-trip test lists the awkward inputs it covers, so I extend it to say "a reference was decoded or kept as written". The edge cases still run through the same comparison. The decoded U+2019 and the emoji must come back unchanged. A decoded "&" must be escaped on output, or reparsing would read a new reference. "&#1;" is kept as written, so its ampersand must be escaped too. Otherwise it would decode differently on the second read. The table prints the text and the saved form on failure, which is more useful than the old separate asserts.

The first parse must still yield a root for this input. The loop's handling of a null root, which sits in lines I'm not touching, probably already covers that, but it is worth a look. No production code changes.